When a child tool fails or prints something unexpected, the installer puts the tool's whole standard error or output into exception messages, log lines and deployer messages. That output can be very large. Failures should carry only a bounded end of it, marked with how much was cut, and still be readable text.

Today CAsyncProcRunner::Deliver builds the runtime_exc_t for a non-zero exit code with the raw stderr as its message whenever stderr is not empty. The exit-code text goes in as a trace entry. Other places pass unbounded tool text the same way: ParseLoaderVersion's "Failed to find version information", GetModuleVersion's " stderr: [...]", the "Returned version" log line, and the text of each parsed DEPLOY_ message. A chatty or broken tool can flood every one of these.

I want one shared helper, ToolOutputTail, that every such call site uses, not ad-hoc truncation at each site. It keeps the end, because the last lines usually hold the actual error. I also change the header comment on Wait so it says the message is the end of stderr, not the whole of it. The rest of the contract stays as it is: an empty stderr still gives the exit text alone as the message.

The edge cases go into a fuzz test. Output that fits the size must come back unchanged. Cut output must start with a "[... N bytes cut ...] " mark, where N is the grouped byte count. The kept part must be the output's own suffix, no longer than kToolOutputTailBytes. Valid UTF-8 input must not be split inside a character.